Wire logging currently works only when a test or caller wraps a channel it already holds in the logging decorators. The application has no way to place logging between the device link and the keyboard as a whole, so --wire-log and VARKEL_WIRE_LOG cannot capture real sessions. What is wanted is a backend-level wrapper: every channel opened through it logs its transfers, opening the command interface restarts the log's clock, and a refused open passes through unchanged with its error cause. A test should prove it against the simulated keyboard.

Today LoggedCommandChannel and LoggedEventChannel hold only references to an inner channel and the WireLog. They own nothing. That is fine when a test keeps the inner channel alive beside the decorator. It breaks down when the decorator is handed out from a backend's Open call, because the inner unique_ptr would die at the end of the call. So I'll add a DeviceBackend called LoggedDeviceBackend that wraps another backend. Enumerate forwards as is. Each Open wraps the opened channel in a small private owning class that holds the unique_ptr and a logging decorator built over it. I prefer this to making the existing decorators owning, because current callers rely on the reference form. After a successful command open it calls markLinkOpened on the log, so the clock restarts per link. The event open doesn't do this. A failed open is returned untouched, so the OpenError cause is preserved.

The header now needs DeviceBackend.h and <memory>. Wiring it into the application's backend construction comes separately and still needs a look.

The test builds a SimulatedKeyboard and a SimulatedDeviceBackend, wraps them, and checks that enumeration returns as many interfaces as the inner backend. It opens interface 3 as commands and interface 2 as events. It reads and writes key-enable bits, reads the acknowledging event, and checks the logged kinds in order: feature-out, feature-in, report-in, feature-out, report-out, event-in. The first frame's bytes must be "00 8e 00 00 15 00 00 00 5c". It then unplugs the keyboard and opens the command channel on the last enumerated interface. That result must be false and its error must not be None, which proves refusals come through with their cause.